When a server stops answering a statement, the window looks frozen until the time limit ends the wait, and nothing tells the user why. After a few seconds of waiting, the window should say that it is waiting for the server, and the notice should go away when the statement ends.

In main, startServerWatch already ends an unanswered statement after a time limit and shows a message. Until that limit is reached, though, the user sees a window that does not react and has no hint why. The waiting calls (exec, prepare, next, begin, commit, rollback) are being routed through awaitServer and awaitServerRow in the data layer. That gives one place that knows how long a wait has lasted and can report when it starts and stops. The data layer should not reach into widgets, so I keep it free of them. It exposes a hook, setStatementWaitNotice, and main installs the widget-side showStatementWait into it. That keeps the data layer testable without a window.

The notice is called with true past the shorter delay and with false when the statement ends, whether it succeeds or fails. It has to paint while the event loop is blocked, so a test should check the window's own pixels, not only the label's visibility. A test should use a stalled relay, a notice delay below the time limit, and a window with typed text. It should pin the order "shown" then "hidden", that "shown" comes after the delay, that the notice is really painted, and that the typed work survives.